Several source files that make up the main window each carry their own private helper for writing a line to the log, and the copies no longer agree. Most of them go through the "log only if a log is open" path. The copy used by the download code writes straight to the file logger instead, so a download started when no log file is open can fail on that write. Every log line from the main window, downloads included, should behave the same way whether or not a log is open. The logged text itself should not change.

Right now the firmware status code, the quit and old-driver handling, the PCIe and remote update start-up, the application-update handling and the download requests each define a small `logLine` in an anonymous namespace. In four of these files it only forwards to `logIfOpen`. In the download file it calls `g_pFileLogger->logMessage` directly. So the same-looking call behaves differently depending on which file it sits in. In that one file, "Downloading [TyvoFirmware.xml]." and "Requesting download of firmware file [...]" go to the logger without the guard that, going by its name, `logIfOpen` applies. If no log file is open, that pointer probably isn't set, and the catalog or firmware download is where it would show.

The root cause is duplication. Each file grew its own one-line wrapper, and one copy was written against the raw logger instead of the guarded call. Fixing only that copy would leave five identical helpers in place, ready to drift again. Moving a single `logLine` into a shared header is the other option the code points to. But the wrapper adds nothing over `logIfOpen`: same argument, no formatting, no extra behaviour. A shared alias would just give the one function a second name. So I'll call `logIfOpen` directly at every site and delete all the local `logLine` definitions.

In the status file that covers `selfProgrammingOverdue`, `showRemoteStage`, `UpdateOLStatus`, `UpdatePCIeStatus` and `reportFailure`. Elsewhere it covers `endAutoUpdateRun`, `requestQuit` and `refuseOldDriver`; `choosePromAndLog`, `startPCIeUpdate` and `startRemoteUpdate`; `checkApplicationVersion` and `installApplicationUpdate`; and the download requests. In the application-update file the anonymous namespace holds nothing but `logLine`, so the whole namespace block goes. In the quit/driver file the namespace stays because `kAutoUpdateFailed` still lives there. In the download file, `using Failure` and `failureReason` stay in theirs. The download file has more calls further down, in `requestApplicationDownload` and probably in the completion handling. I'll search the whole project for any remaining `logLine` so no call is left pointing at a deleted definition, which would only fail at compile time anyway.

Each of these files needs `logIfOpen` declared. Most already use it through their wrapper, so the declaration is there. The download file did not use it, so I need to check that its includes bring in `logIfOpen`'s declaration, and add the include if they don't. Anything in that file that depends on `g_pFileLogger` for other reasons also deserves a look.

The message strings stay exactly as they are, including the `MISTAT [%08lx]\n` line with its trailing newline and the stage texts from `remoteStageTexts` and `cardStageText`. Anyone reading logs or matching on them sees no difference. The only behaviour change is in the download file, where lines are now written only when a log is open instead of unconditionally.

A test should start a catalog download and a firmware download with no log file open and check that both proceed without touching the logger. With a log open, it should check that "Downloading [TyvoFirmware.xml]." and the firmware request line still appear word for word. A quick check on one of the other paths, such as `requestQuit` while a programming thread runs, would confirm that the swap to direct `logIfOpen` calls leaves the logged text unchanged there as well.